When one request fails more than once, as when a URL asks for a save, a copy and a pin and both the save and the copy fail, the failure notice shows only the latest failure. Each new failure replaces the notice that was already up, so the earlier reason is gone before the user can read it. The wanted behaviour is that failures arriving while a notice is shown are added under it. Each gets its own red cross and full wrapped text, and the same failure is never listed twice. The notice should keep only the newest few, so it never grows past the screen.

Right now the notice panel holds one string, m_text, fixed at construction. The constructor works out its height from the wrapped lines of that string. It takes the larger of the symbol side and the line count times the line height, then adds padding on both sides. paintEvent draws one red xmark.circle.fill at the top left and that string's lines beside it. Because the panel can only ever hold one text, whoever shows a second failure has to build a new panel, and the old one goes away. The controller test says this directly: "the newer notice replaces it". That is why the first of two failures from one request vanishes.

I want the panel to hold a list of failures, oldest first, and to take in new ones through an add(text) method. The controller can then put a newer failure on the notice that is already showing instead of replacing it. Another option would be to stack several one-failure panels. That would mean positioning and dismissing each of them, and a single click-to-dismiss surface is simpler. So the panel keeps a QStringList, and the constructor seeds it with the first text.

For layout, each failure is wrapped on its own through textWrap::lines at the same text width, and a small wrapped() helper returns a list of line lists. Every failure block takes the larger of the symbol side and its lines times the line height. A failureGap of 8 points separates blocks, and there is one gap fewer than there are failures. fitHeight() does this sum and sets the fixed size. Both the constructor and add() call it, and add() also calls update(). Painting uses the same figures: for each block it draws a cross level with that block's first line, draws the block's lines, and moves down by the block height plus the gap. If paint and fitHeight disagree, the text would be clipped, so both must use the same formula. lines() stays public and now returns every failure's lines in order, which the existing tests rely on.

There are two edge cases. The first is a duplicate: if the text is already in the list, add() does nothing, so a repeated failure is neither listed again nor grows the panel. The second is overflow: maxFailures is 6, and past that the oldest entry is dropped, so the height stays bounded. When the list is full and a new failure arrives, the height stays the same, as long as the dropped and added texts wrap to the same number of lines. The header comment should say the panel grows from its top edge. Whoever places it probably needs to keep the top anchored after a resize, and that still needs a look.

Other code has to change too. text() is now built by joining the failures with newlines, since there is no single stored string left. failures() is exposed for tests and callers. The controller's showNotice needs to add to an existing panel rather than replace it. The OCR copy path should report a refused clipboard through the model's export-failure telling, so that the failure still shows after the popover has gone.

The tests should check several things. The panel grows with each distinct failure up to maxFailures. A repeat leaves the list unchanged. One more failure past the cap drops the oldest and leaves the height the same. lines() equals the failures whenever each fits on one line. At the controller level, a second notice should join the same panel, and a repeated reason should be shown only once.